Converting a field to unsigned short returns 0 whenever stream extraction fails, so an out-of-range number such as "70000" reads as 0 instead of the nearest limit, 65535. The conversion should return whatever extraction produces: 0 when no number begins the text, the limit when the number is out of range. The documented conversion table and its tests should say so.

Today Field::as<unsigned short> gives 0 for NULL, then streams the text into an unsigned short and returns 0 whenever the stream reports failure. Extraction fails both when no digits begin the text and when the number overflows. On overflow the extraction has already stored the type's maximum, and the early return throws that value away. This is why "70000", "4294967296" and the 20-digit value all come out as 0, while "-1" already gives 65535. The fix is to drop the failure check and return the value the extraction leaves. A failed parse of "abc" or "" still yields 0, because extraction stores 0 for "abc" and leaves the initial 0 untouched for "".

The header comment describing the conversion table needs the same wording. In the table test, the three overflow rows should expect 65535. I also add an empty-string row that pins 0 for unsigned short, invalid_argument for the unsigned and int conversions, and false for bool. This keeps the "no number" case distinct from the out-of-range case.